Saving an audio file's record sends its file row, URL rows, metadata rows and failure reason as separate writes, each committed on its own. A crash can leave a record half-written, and each save pays for several commits. If another process briefly holds the database lock, statements fail straight away. Saves should be atomic and cheaper, and brief lock contention should be waited out.

Today openDB just closes any connection already open, calls sqlite3_open and marks the connection open. With no busy timeout set, any lock held by another process, such as a backup tool, a second batch run or the sqlite3 shell, makes a statement fail at once. Every inputDBrequest also runs in autocommit mode, so FichierAudio::save, which writes the main row, binds two metadata records and now also stores a failure reason, commits several times and can be interrupted between them. I set a busy timeout from a class constant right after opening. I add beginTransaction and commitTransaction with a depth counter, so a save called from inside a larger batch joins the outer transaction and only the outermost commit reaches the disk. closeDB resets the depth to zero.

I use BEGIN IMMEDIATE, not a deferred BEGIN, so the write lock is taken at the start, while the busy timeout applies, and not partway through when a read would have to be upgraded to a write. To make the saving measurable, I register a commit hook that counts commits into m_commitCount, which commitCount exposes. A test should check that one save increases the count by one, that nested begin/commit pairs commit only once, and that an unmatched commit does nothing.